When saving a record fails because the catalogue file, or its folder, cannot be written by this program, the user sees only the generic "could not save" message. That gives no hint what to fix. The message should name the file as an absolute, tidy path, say why it cannot be written in the system's words, and add the database's own error text. That way the user can correct permissions or the location.

Today ShowWriteFailure gives the held, changed and gone cases their own words. Everything else falls through to ShowMessage(failedId, ok, otherIcon). CatalogueFileOf returns the Database= value exactly as written in the connection text. Because config.ini may give the path relative to the program folder, that can come out as "bin/../mat/...", which is poor for a user to act on.

I'll make CatalogueFileOf return a weakly canonical path, falling back to absolute plus lexically_normal if that fails. The header comment will promise that form. In the fallthrough I'll probe with access(). First I check W_OK on the file, ignoring ENOENT. Then I check W_OK|X_OK on the parent folder, since SQLite writes its journal there, and an empty parent means ".". The reason is formatted into new strings 63650 and 63651. The request keeps failedId as its stringId so hooks still recognise it. It uses the error icon, appends LastDriverFailure, then forgets it. When nothing is unwritable the old message stays. Tests should pin the normalised path and the file-versus-folder cases.